The session's request and response header tables are private C++ structures built from std::string and std::vector. Callers that hold the public fixed-size header entry and table types cannot use the same parse, find and set operations on them. The header tables should use the public fixed-size layout so that one set of operations works on any table, and the code in this file that reads headers has to keep working unchanged in behaviour.

Today HeaderTable is a vector of Header records with std::string name and value, and HeaderFind returns a const std::string*. The header table module is moving to HeaderTable as an alias of HttpHeaderTable, whose entries are HttpHeaderEntry with fixed char arrays, and HeaderFind will return a const char*. This file has two places that rely on the old shape. In SendFile, the header lambda calls v->substr(0, 256). In HandleTrace, the loop builds each echoed line with h.name + ": " + h.value. Both need to be adapted.

In the lambda I turn the pointer into a std::string before cutting it to 256 characters, so the optional result stays the same. In the trace loop I change the iteration type to HttpHeaderEntry. A slot counts as empty now when its first character is a NUL, so I skip an entry unless both the name and the value are non-empty. That matches the check HttpSendResponse makes in the other file. I also wrap h.name in std::string so the concatenation still builds a string. A test should echo a request through TRACE and check that each non-empty header comes back exactly once. It should also check that conditional headers such as If-Modified-Since still drive SendFile's status.